The main-window tests cannot yet check what the board looks like, and their helpers are too thin for the checks we want. Press positions are worked out from the form's own cell and margin figures, so a wrong layout would move the test along with the program and go unnoticed. There is also no easy way to open the window at another board size, or to list each control's place and caption. The tests should build the expected picture and press points from the layout rules alone, at several board sizes, and compare controls one line at a time.

Today the fixture header has three helpers. `shownForm1` shows a main window and waits for it to be exposed. `counter` reads the generation label. `cellCentre` gives the middle of a cell in twips from `form.cellWidth()`, `form.topMargin()` and `form.cellHeight()`. That last one is the weak spot. It asks the form under test where its cells are, so if the form gets the pitch or the top offset wrong, the test asks the same wrong question and agrees. I want the expected geometry to come from the layout rules themselves, not from the form's state.

The rules I mean to write down are simple. The panel is 615 twips high, and the grid starts 1.5 × 1.1 panel heights down. A cell is the surface width in twips (pixels × 15) over the board size. I will put these in a small `BoardLayout` built from the surface size and `life().boardSize()`. Its `centre` replaces `cellCentre` and uses one pitch for both directions, which is also a claim the test now makes on its own. Every test that calls `cellCentre` probably has to move to `BoardLayout(form).centre(...)`, and I still need to look for those callers.

The bigger need is to check the picture itself. `grid()` draws the expected image: a white background, light grey vertical lines from the grid top down to the height less 1.1 × 615, horizontal lines as long as they fit above that bottom, and a darker border around it all. `mark()` prints one cell's asterisk, black when the cell is live and white when it is not. The asterisk sits a quarter of a text height above the cell's top edge. `board()` lays every cell's mark over the grid, column by column, in the surface's font. I will work out the asterisk position in single precision on purpose. The point is to reproduce the exact pixel the program lands on, and rounding in double instead could shift a glyph by a pixel at non-integer pitches. The grid points are converted with `lround` after dividing by 15.

Board size is the edge case that matters. At 150, 7.5, 6.25 or 5 the pitch comes out whole, but at 125 it is fractional, which tests the rounding and the `<=` loop bounds. Whether the last line lands on the right edge depends on floating-point accumulation, and I multiply `k * pitch()` rather than adding, to keep that stable. The border is drawn one pixel in from its far edges because `drawRect` includes its end pixels. To reach those sizes, `shownForm1` takes an optional size. When a size is given, it types the size into Text2 and calls `Command2_Click`, the Reset button, the way a user would.

For the layout checks I am adding `describe`. It gives a widget's object name, its geometry in pixels and its text on one line. It falls back to `currentText` when a widget has no `text` property, so combo boxes read sensibly. A list of such lines compares well in a failing test message, far better than a pile of separate checks. The help viewer tests can use it too.

The tests built on this should pin down a few things. After each command, at each of the listed sizes, the surface must match `board(grid(), form)` pixel for pixel. A press at `centre(i, j)` must toggle exactly that cell. And the design state must match every control's place, caption, menu entry and starting focus. I include `<QPainter>` and `<cmath>` for the drawing and rounding.